In the classroom window, typing in the talk input gets lost once something takes the keyboard away and gives it back. The keys should land in the input again after any of these: a box answered with Return, the share dialog opened and closed, a switch to the main window and back, or a minimise and restore through the window manager. This has to hold with and without a window manager such as openbox. The share dialog should also move when its title is dragged. Both matter because users type in the talk input and move dialogs all the time.

The classroom tests cover windows that show up, sharing, the welcome text and modal dialogs under openbox. None of them checks where the keyboard goes after focus leaves the classroom and comes back, and none checks that the share dialog's title drags the dialog. On the program side, statics stretched over the caption band and a dialog restoring its focused control both seem to be in hand elsewhere. What this file needs is end-to-end tests run against a real X server.

To know what the talk input holds I read it through the clipboard. I type Ctrl+A and Ctrl+C into the input, read the result with xclip, then press Ctrl+End so the selection is gone and the next keys don't replace it. If the keys went elsewhere, the read comes back empty or wrong, so this one read catches both lost focus and lost text. The tests skip when xclip is missing.

A single helper, TypingGoesOnInTheTalkInput, runs one sequence of steps. It clicks into the input by an offset from the classroom's bottom-right corner, clears it, and types "A1". Then each step takes the keyboard away and gives it back, and two characters (B2, C3, and so on) are typed. Once the text is read back, the input must hold everything typed so far.

The steps are these. A box comes from the favourites button, pressed a second time if the classroom was already a favourite and no box came. The share dialog is opened and closed by its own close spot. The lobby is activated, then the classroom again; with a manager this goes through ManagerActivate, and without one through xdotool windowfocus, the way a task bar would switch them. Last, the classroom is minimised by its button and brought back by the manager. That last step only makes sense under a manager, so the unmanaged run skips it. Each step returns whether it worked, so a step that never happened fails with its own name and a screenshot, not as a puzzling keyboard failure. After the first mismatch I stop, since later steps would only repeat it. The helper runs once in ClassroomWindows and once under ClassroomWindowsUnderOpenbox, which first checks that openbox runs.

Boxes are found by width: anything under 700 that is neither the classroom nor the lobby. That is a heuristic. It works because the classroom and lobby are larger, but it is worth keeping in mind if new windows appear. Every wait has a timeout of a few seconds, and typing uses a 20 ms delay so keys aren't dropped.

The drag test opens the share dialog with a click and waits for a 480×360 window to settle. It then presses 200 px in and 14 px down on the title, moves four steps of (15, 10), releases, and expects the dialog to end up exactly 60 right and 40 down. Escape must then close it. An exact match of the offset is the point: an off-by-one in the program's own move would show up here.